Several source files are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long boolean or bitwise expressions, function signatures and trailing comments are wrapped at inconsistent widths. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks and reviews show only substantive edits.

In this bitboard header, the code is correct, but a few places do not match what the formatter produces at the configured column limit. The trailing comments on `kNotFileA` and `kNotFileH` are not aligned with the one on `kInnerFiles`. The member-initializer list of the `ShapeTables` constructor is split across two lines, but it fits on one. The return expression in `legalMovesPlain`, which ORs the eight `movesAlong` shifts, breaks at different points than the formatter would choose. The other files show the same drift: attribute-heavy AVX-512 signatures, lambdas over an index sequence, long assertions, and a stray blank line.

The fix is to take the formatter's output as it is rather than hand-tune each site. Hand-tuning would only drift again on the next run, and the point is that a format check passes cleanly. I change nothing semantically. The direction order and the operands of the OR chain stay the same: `movesAlong<8>` and `<-8>` use the unmasked `opp`, and the others use `inner`. The constants and the initializer order stay the same too. I check that the two mask constants keep their exact values and that only whitespace before their comments moves. I also check that no initializer is dropped when the list is joined, since member initialization order matters for the constexpr constructor.

No new tests are needed, because behaviour does not change. The existing tests should still pass, including the midgame-leaf tests that compare weight forms and masks against block forms. The check I care about is that running the formatter again over these files is a no-op.